Some tests that reach the database through a bind mount fail outright on machines where a mount namespace can be created but mounting inside it is not allowed, as in some containers and sandboxed CI runners. In those places the mount never happens, and the test then fails on an assertion that has nothing to do with the code under test. These rows should be reported as skipped, with the system's reason for refusing the mount, just as they already are when no namespace can be made. That keeps the suite green where bind mounts are impossible and says why coverage is missing.

Today `runRowInMountNamespace` probes whether a mount namespace can be made. If it can, it reruns the current row in a child and returns the child's exit code, and -1 with a reason only when the probe fails. `BindMount` calls `::mount` with `MS_BIND` and records whether it worked, but keeps no reason. The two bind-mount rows build their path with `pathToTheDatabase` and go straight to `QVERIFY(kv::core::isSameFile(...))`. So when the namespace exists but mounting in it is refused, that check fails, which is misleading. The real problem is the environment.

The fix has two halves. Inside the child, after `pathToTheDatabase`, if a `BindMount` was made and `mounted()` is false, I call `QSKIP` with a message that includes `strerror(errno)`. I capture errno in the `BindMount` constructor right after the failed `::mount`, before anything can overwrite it, and expose it through a `failure()` accessor. Outside, the parent only sees an exit code, and a skipped row exits 0, so it would count as a pass. That is why `runRowInMountNamespace` has to notice the skip. When the exit code is 0, I look for a QTest line starting `SKIP :` and take the message that follows the test name's closing parenthesis. I return that as `*said` with -1, the same contract the caller already treats as "cannot do this here". I considered a dedicated exit code or an environment-variable handshake instead. Parsing the standard skip line needs nothing new in the child, and it reuses the existing -1 path in the caller, which I should still check handles -1 the way it does for the probe case.

Edge cases. The regex is multiline and the match before `) ` is lazy, so a message containing `) ` still yields the full message. I only treat it as a skip when the exit code is 0, so a row that both skipped and failed elsewhere keeps its failure code. The guard checks `mount &&` because the other ways of reaching the file create no mount, and those must not be affected. I need `<cstring>` for `strerror` and `<QRegularExpression>` for the match.

A test for this should pin down three things. A refused mount leads the row to skip with "no bind mount in this namespace:" followed by the system error. The parent turns that into -1 with the captured text, not into a pass. A child that genuinely passes still returns 0.